The smoke run never tests switching cameras on the port page while live video is running. Today it simply stops the video and closes the image window. A real user can pick another port mid-stream, for example from a board camera to a USB camera or the other way round. That path involves ending the running image window, rebuilding the tabs for the new camera, and making Grab open the right window afterwards, and none of it is checked. The smoke shots should exercise this switch, report clearly when it goes wrong, and save screenshots of the result.

Right now `runSmokeShots` ends its live-video section with a fixed cleanup. If `live` is set, it clicks 1001 or 1068 on it depending on `usb`, clicks the main window's 1008 button to close it, and settles. Port changes go through `CDlgCom::changePort`, which now calls `readOpenedCamera` and then `cameraChanged(OpenedBy::PortChange)` on the main window. From there the page rebuild, the port-change button states and `companionsFollowCamera` all run. That is the path I want the smoke run to cover while a companion window is actively capturing.

I'll add a helper, `switchPortWithLiveVideo`. It finds the port page with `dialog.page(PageKind::Com)` and its combo box, named "1050", and looks up the other kind of camera. That is COM4 when the current camera is USB and USB1 when it is a board camera; the smoke script is expected to place both. I make the port tab current so the screenshot shows it. Then I set the index and emit `activated`, because a programmatic `setCurrentIndex` alone would not fire the slot the user's choice triggers. After settling, `cameraState().typeCode` must be nonzero and `types::isUsbImage` must have flipped. If not, the switch never happened, and the later checks would be meaningless, so I return early.

Next come the assertions. The old live window must be hidden, and `grabShown()` must be false. The tab count must equal `pagePlan(cameraState(), true).size()` for the new camera. I grab a "_switched" screenshot. Then I click Grab. After a switch from a USB camera (`usb` true), Grab opens the board's selection dialog, so I arm `confirmModalWhenShown(50)` first. `grabWindow()` must then be a different, visible companion. I take a "_switched_live" shot. If the new window overlaps the main window I only print a note, since a small screen can't hold both. The main dialog now has a fixed size, so it can't be shrunk to make room.

The cleanup must no longer assume the window is `live` or that its kind matches `usb`. After the switch the other companion is the one running, and if the switch failed early the original may still be. So I ask `dialog.grabWindow()` for whatever is shown. I pick stop button 1001 if it is the PaintUsb companion and 1068 otherwise, then close it with 1008. This also covers the case where nothing is shown. Comparing against `companion(CompanionKind::PaintUsb)` follows the same rule `imageWindowFor` uses.

Edge cases matter here. If the port page or the target entry is missing, `at` is -1 and I fail with a message rather than crash. A null `next`, or `next == live`, means Grab reused or did not open the right window. The test should pin down the hidden old window, the tab plan matching the new type, and Grab showing the other companion. The result feeds into `ok`, so a regression fails the smoke run instead of only showing up in a picture.